The term update dialog ("最新データの追加") has several gaps. The term box is not set to the term after the league's newest, so users must work it out. "データチェック" can write files outside the update itself. When a run fails after some files were already changed, the status bar still says "ファイルは変更されていません", which is wrong. Users also cannot undo the last term update or browse backups from this dialog. The buttons have no keyboard mnemonics. The dialog should fix all of this so term updates are safer and easier to recover from.

Right now `TForm4::prepare` fills the team and file lists but never touches the term box, so whatever value the box holds is what gets submitted. `confirmTerm` already refuses a term below the league's newest term and asks before adding the newest term again, but the user still has to pick the right number. I want `prepare` to propose one: ask for the newest term with `newestLeagueTerm`, add one, start at 1 when the league has no players, and clamp to 1..kMaxTerm before narrowing to the spin box's int. If the league can't be read, I catch `LeagueError` and leave the box as it is. The run will report that same failure properly, so the dialog shouldn't fail to open over it. `std::clamp` needs `<algorithm>`.

`Button5Click` builds a `DataCheckInput` from the folder, league, term, team names and growth paths, and probably lets the check initialise files on disk. Those writes sit outside the update's commit, so a check followed by a cancel or a failed run can leave the folder half-changed. The runner now accepts a data-check request: it runs the check with writing off and hands the initialised texts to `TermFileSources`, so they go through the one commit and the backup. In the dialog, the check button passes `false` for writing, and `Button1Click` sets `input.dataCheck = true` and copies `setup_.teamNames` into the input, because the runner needs the team names to run the check. I could have had the run trust `checkPassed_` and skip the second check. But the folder can change between the check and the run, and only a check inside the locked run actually protects the commit.

The error message is a real bug. The runner turns an incomplete rollback, and now also an unconfirmed flush, into `TermFilesChangedError`. The dialog catches only `LeagueError` and always says nothing was changed. I'll add a catch for `TermFilesChangedError` in front of the `LeagueError` one, with a status line saying some files were changed, and still show `e.what()` and `e.detail()`. I'm inferring that it derives from `LeagueError`, so the order matters. Otherwise the existing handler would catch it first and show the wrong text.

For recovery, I'll add two buttons in their own row under the main buttons. "直前の期更新を取り消す(&Z)…" calls `confirmAndReverseTermUpdate` with `UndoAction::Undo` and shows a status message only when it returns true, so a cancelled confirmation says nothing. "バックアップ一覧(&B)…" builds a `BackupsWindow` and calls `exec` only if `refresh` succeeds, so an unreadable backup list doesn't open an empty window. The main window gets matching Tools menu entries. Both new buttons turn off auto-default like the others, so Enter doesn't trigger an undo by accident.

The existing buttons get mnemonics: 実行(&R), &Cancel, データチェック(&D). This matches the menu accelerators added elsewhere. The header needs the two new slots, `proposeNextTerm`, and the button members. `setBusy` still needs a look, to see whether it should also disable the new buttons while a run is in progress.

Tests should check these things:
- After `prepare`, the term box shows newest+1, and shows 1 for a league without players.
- A league that can't be read leaves the box unchanged.
- The check button writes no files.
- A run whose data check fails leaves every file untouched.
- A `TermFilesChangedError` produces the "一部のファイルが変更されています" status, not the unchanged one.
- `UndoButton` and `BackupsButton` exist under those object names and are wired to undo and the backups window.